On X11, the display-mode guard forks when the first resolution switch happens. By that point a saver run has already started its GL preparation threads, so the fork happens in a process that has several threads. The guard should start earlier, while the main thread is still the only one. The test display fake also has to let tests see when that early guard step is requested.

The display backend is getting a hook that a run's session calls once, before its first switch and before GL preparation starts. On xrandr, this hook records the primary's state and starts the forking guard. The fake display in the tests implements every backend method, records each call in `calls`, and reports it through `note`. It needs to do the same for the new hook. So I add a PrepareSwitch kind to its Kind enum, have its override call `note` and push a call record, and forward to `real` when one is attached, as the other forwarding methods do.

The null platform maps kinds to labels, and another change adds "display guard" for this kind. Tests should pin down three things. The guard is prepared only when the plan switches the display. It is prepared exactly once. It comes before the "display change" call in the recorded order.